At start-up the game opens its settings file and the file naming the current player with plain streams. If either path holds a FIFO instead of a regular file, start-up hangs. On exit, settings are written through whatever sits at that path, which could block or write into a device. Only regular files should be read or written there. Anything else should count as "no file", and the game should carry on with defaults.

Two menu problems also need fixing, because they show up when frames stall:
- Several clicks on Play or Continue can start more than one loader.
- A button that has just been hidden can still take a click that was already queued.

Today `LoadSettings` opens `kSettingsFile` with a binary `std::ifstream` and reads up to three bytes. It keeps whatever a short file holds, clamps each volume to 100, and takes full screen from the third byte. If the file is missing or shorter than three bytes, full screen defaults to true. `SaveSettings` opens the same path with `std::ofstream` and truncates it. `ReadCurrentPlayer` takes the first line of "save/default" with `std::getline`. None of these looks at what kind of file the path names. Opening a FIFO for reading waits until a writer appears, so start-up simply stops. Opening a device or FIFO for writing either waits or sends three bytes somewhere they should not go.

I want one shared helper that does the following:
- It opens a path only if it is a regular file.
- It reads at most a given number of bytes.
- It reports "absent" for anything else.

A matching helper does the writing. The archive reader needs the same guarantee for its data files. Checking with `std::filesystem` and then opening with a stream would leave a gap between the check and the open. The open itself has to refuse non-regular files, so I keep that logic in one place rather than repeating it at each call site. `HasSavedGame` already uses `is_regular_file`, so it is not broken. I switch it to the shared check only so every regular-file test goes through one helper.

The three-byte layout moves into its own small decode/encode type. Its semantics must stay exactly as they are now:
- Missing bytes leave the current volumes untouched rather than zeroing them.
- Each volume is capped at 100.
- Full screen stays true unless a third byte says otherwise.

When the file is absent or not regular, I decode an empty buffer. That gives the same result as a missing file today. For "save/default" I cap the read at 4096 bytes and take everything up to the first newline. I then strip a trailing carriage return as before, so CRLF files keep working. A name longer than that cap simply ends up cut and then shortened by `ShortText` as before.

The menu issues come from stalled frames. Each button's hit rectangle is refreshed on the next tick. If a frame stalls, clicks that queue up behind it arrive while a hidden button still has its old rectangle, or before a newly shown button has one. So `ShowMainMenu` and `HideMainMenu` should publish every button's hit rectangle, and the change-player button's, right after changing visibility. For the same reason, two queued clicks can each call `StartLoading`. I guard it by returning early while the object in `loading_` exists and is not dead. A loader that has finished and died does not block a later start.

Tests should pin down several things:
- A FIFO at the settings path, at "save/default", and at an archive path must not block. I run each open on an async task with a generous timeout, and on failure open the FIFO for writing without blocking so the test can finish.
- A directory and /dev/zero must be refused too.
- Decoding a zero-, one-, two- and three-byte buffer must match the old behaviour, including the clamp and the full-screen default.
- Calling `StartLoading` twice before the first loader runs must leave exactly one loader.
- A click delivered right after `HideMainMenu` must not reach a hidden button.